The directory scan and the name checks in the POSIX file system have their own private copies of logic that belongs elsewhere. The "is this directory entry a regular file" test lives only in this file, so other directory readers cannot share it. The "not a file name" error is built in three places by hand, where the copies could drift apart. I want one shared way to ask a directory stream whether an entry is a regular file, following symlinks or not as the caller chooses. I also want one source for the invalid-name error. What users see must not change: the same files listed, and the same error code, step and text.

Today `IsRegularEntry` takes the directory's descriptor and an entry. It returns true for `DT_REG` and false for any known type other than `DT_LNK`. For `DT_UNKNOWN` or a link it asks `fstatat` with no flags, so it follows the link and checks `S_ISREG`. `FindAddressFiles` and `FindByCaseInsensitiveName` both call it with `directory.Descriptor()`. The test really belongs to the directory stream, which already owns the descriptor. So I am moving it onto `DirectoryStream` as `IsRegularFile(entry, followLinks)`. When links are not followed, it treats a `DT_LNK` entry as not regular and passes `AT_SYMLINK_NOFOLLOW` to `fstatat` only where the type is unknown. Both callers here pass `followLinks` true. The condition then reduces to exactly the old one, and the flags stay 0. Listing and case-insensitive lookup therefore keep their behavior: a link to a regular file counts, a link to a directory does not, and a dangling link makes `fstatat` fail and is skipped. Once nothing here uses the local helper, I drop it.

The invalid-name status is written out in full in `OpenToRead`, `SaveFile` and `SaveNewFile`. I am replacing the three copies with one small function in the anonymous namespace, `NotAFileName`. It builds the same `IoStatus`: `kInvalidName`, the text "not a file name: " followed by `SystemName(name)`, and `IoStep::kName`. Each caller becomes a single early return. I prefer this to folding the `IsPlainFileName` check itself into the helper, because `OpenToRead` sets `systemName` right after the check, and keeping the test visible at each call site reads more plainly.

Related cleanups go along with this. The base `FileSystem::SaveNewFile` loses its exists-then-save default and becomes pure virtual. That is fine for this class, which already overrides it with a create-only save. Other implementations, probably test doubles among them, need a look to make sure each now provides its own. In the save code, `WriteAll` goes away in favor of `WriteAllAt` at offset 0. `WriteAndFlush` no longer takes a steps table, since only the target steps were ever passed to it.

Tests should pin down several cases. Address-file listing includes regular files and symlinks to regular files. It excludes directories, dotfiles and dangling links. The case-insensitive lookup counts only regular matches. For a non-plain name, `OpenToRead`, `SaveFile` and `SaveNewFile` each return exactly the same code, step and message as before. A `DirectoryStream` test with `followLinks` false should show that a symlink to a regular file is rejected.